The host-fault lifecycle test counts the allocations and blocking locks made while feeding the plug-in bad audio blocks. Today that count also picks up the test host's own buffer work for each block, so the plug-in gets blamed for costs that are not its own. The count should cover only the plug-in's work. A failure should also say which bad block caused it.

Right now badBlocks flips the host between a two-channel and a one-channel output layout with setAudioPorts. It then calls s.host->process with 257 frames and with 64 frames, and wraps each process call in probed. The process helper probably sizes or fills buffers for every new block. Whatever it allocates lands in made.allocations and made.blockingLocks, so the probe measures the test harness along with the plug-in. Changing the layouts between calls probably makes this worse. So I will stop going through the host's process helper inside the probe. I will build a clap_process_t myself and call p->process directly. The frame count and the output port are set up beforehand, so probed only wraps the plug-in's entry point.

For the first fault I reuse s.host->outputs().buffers() and pass 257 frames, more than activation allowed. I still need to check that this port is the stereo layout at that point. Its buffers may be shorter than 257 frames, so the plug-in has to refuse before it reads any data. For the second fault I use a mono buffer on the stack with 64 floats, so the frame count fits what it holds. Both calls must still return CLAP_PROCESS_ERROR, and each gets a streamed message so a failure names its case. The loop still runs twice, and the probe now counts only the plug-in's work.